When the program starts against its simulated module, the module holds no names, marks or voice phrases. After a read, the name lists and the zone voice page are empty, so the screens tell you little during manual checks or demos. The simulated panel should describe a small house: named zones, users and other items, some items marked, and voice phrases on a few zones.

Today `main` sets up the simulated module with only a password, password-on-connect and an answer latency, then builds `TForm1`. Every configuration record the form reads back is therefore blank. I will seed the module through `storeRecord` in `main` and leave the module's own defaults alone, so that other users of it still start empty. Names go in 0x10 records of 18 bytes: a kind byte, a slot byte and the text, padded with spaces. A small lambda builds these. Kind 1 holds the five zones and kind 3 the two users. Kinds 4, 5 and 2 get "House", "Gate" and "Keypad", which are probably an area, an output and a keypad. The lambda copies the text without a length check, so every name has to fit in the 16 bytes after the header. All of mine do.

The mark records 0x29 and 0x25 get masks 0x1F and 0x03, which match five zones and two users. Record 0x2E gets 0x01. The 0x1D records put phrases on zones 0, 2 and 4. The zone voice page should expand zones that have phrases, and the phrase lists need slightly narrower columns. A check should confirm that after a read the names appear and exactly those three zones open expanded.